Two benchmarks in this file, BM_RemovedSegmentHoldersLook and BM_RefusedRequestBesideAnotherRefused, each carry their own copy of the same setup and teardown. They fork a given number of sleeping copies of the process to stand in for a busy host's other processes, then kill and reap them at the end. The two copies can drift apart, and any further benchmark that needs a crowded host would have to paste the same loops a third time. The process-crowd handling should live in one place. Both benchmarks should measure and clean up exactly as they do today.

Each benchmark now forks state.range(0) children inline. Each child loops on pause() forever. The parent keeps every pid that fork returned as positive, so a failed fork is skipped without being recorded. At the end the benchmark appends its extra processes to the same vector. For the holders look that is the holder, when it exists. For the refused-request benchmark it is the neighbour and the hidden holder, when positive. It then sends SIGKILL to each pid and waits on each with waitpid. The code is identical in the two places except that one vector is named sleepers and the other others.

The need is duplication, not a behaviour bug. I want two file-local helpers. The first takes the count and returns the vector of pids. The second takes the vector by const reference and kills and reaps everything in it. I could fold the extra holder processes into the first helper or give it a callback, but the extra processes are forked at different points with their own setup, such as the shared-memory segment and the admin table. Keeping the pattern where the caller pushes its own pids onto the returned vector before the teardown call is simpler. It also preserves today's order of events. The sleepers still exist while the segment is made and while the timed loop runs, and nothing is killed before the iterations end.

Some edge cases must carry over unchanged. A child must never return from the helper: the pause loop keeps it inside the function, so it can never run the benchmark body. A failed fork still just yields a shorter vector. The refused-request benchmark first returns early with SkipWithError when no system number is free, and that check sits before any fork. So the early return never leaks sleepers, and it has to stay ahead of the forkSleepers call. Teardown keeps its two passes, all kills first and then all waits, so the reaping does not serialise behind each child's death. Passing the pids by const reference is enough, since the helper only reads them.

Nothing else in the file should need to change. The includes for fork, kill, waitpid and pause are presumably already present, because the inline code used them. Both BENCHMARK registrations, with their arguments, units, real-time flag and the fixed iteration count, stay as they are. The helpers should have a short comment saying what the crowd represents, since the benchmarks' own comments refer to "other processes (copies of this one, asleep)".

Since these are benchmarks, the check is to run both at the 50 and 2000 arguments. The holders counter and the timings should look the same as before. Afterwards no stray sleeping children or zombies should remain, which I can confirm by checking the process table after the run. The refused-request benchmark's skip path should still leave no children behind.